The terminal grid shows each terminal's state only as the table last loaded it. When this panel or another panel changes a terminal's state in the database, the grid keeps showing the old text and icon until the table is read again. The grid should follow the states the periodic server check sees, without making the UI thread read the table itself.

Today CihazGridModeli::data builds the `durum` column's text and icon from the column's own value, `deger.toInt()`, passed to durumMetni and durumResmi. That value is whatever the source table holds. The checking thread now reads `select id, durum from cihazlar` on each check whose state writes succeed, and PanelDatalar keeps the UI thread's copy. So the model needs a way to ask for a state by row id and to fall back to the table's value when none was read. I add a callback setter beside setKorumasiz that returns an optional int. I also add a private helper that reads the row's `id` through the sibling at the `id` column, asks the callback, and otherwise uses the cell's EditRole value. Both the DisplayRole and DecorationRole branches go through that helper. I keep the lookup as a callback and don't write into the dataset, because writing would go through the table's own edit path and the UI would end up doing database work again.

When PanelDatalar signals that the states changed, the model must repaint. I emit dataChanged over the whole `durum` column for Display and Decoration roles, guarded for a missing column or no rows. The form wires this up with a callback that copes with the panel's data being gone. A test should check that a state read from the server overrides the table's value in both text and icon, and that the grid falls back to the table's value for ids that have not been read.